The window tests that check the periodic timer's work (a new day without a restart, another workstation's bookings appearing) are timing-dependent. They shorten the timer and then sleep for a fixed moment, assuming the timer has fired by then. On a slow or busy machine it may not have, and the tests fail for no real reason. They also leave the timer at the short interval for the rest of the test. Each test should wait until the timer has actually run once, fail clearly if it never does, and then leave the timer as it was.

Today both tests in this file look up the window's QTimer named "veille". Each builds a local lambda, attendreUnTour, that restarts the timer at 5 ms and then calls QTest::qWait(40). Nothing checks that the timeout fired in those 40 ms, and that the window's handler finished its look at the date and the store. The next EXPECT_EQ is only reached on the hope that the event loop got to it. The timer is also never put back to its normal interval, so after the first call the window polls every 5 ms until the test ends. That can change what later steps see. The server test in another file does the same kind of thing: it starts the timer at 5 ms and polls with qWait(10).

The fix is one shared helper on the FenetreTest fixture, laisserVeiller. It finds the timer and asserts that it exists and is active. It then connects a counter to QTimer::timeout. Qt calls slots in connection order, and the window's own slot was connected when the window was built. So the counter only goes up after the window's handler has returned, which means "counted" equals "the look is done". The helper saves interval(), restarts at 5 ms, and waits in 5 ms steps until the counter moves, with at most 400 steps. Then it disconnects, restarts at the saved interval and asserts that it counted at least one tour. A fixed longer sleep would still guess and would slow every run. Waiting on the signal returns as soon as the work is done.

In the tests, I drop both lambdas and their lookups and call laisserVeiller at every point where attendreUnTour was called. That includes the calls made while a modal QDialog is open. There the timer still fires, and the counter still counts, because it listens to timeout itself and not to any refresh. The window is expected to hold off while the modal is up, and the check that the label still shows 10/03/2014 keeps testing exactly that. The second test used to skip the isActive check, and it now gets it from the helper. At its end it still stops the timer so that this window's own booking is not taken for another workstation's. Without the local variable, it does that through findChild on f_ directly.

One edge case is that the helper's ASSERT macros only leave the helper, not the test. If the timer never fires, the test still records a fatal failure and carries on into expectations that will also fail. That is noisy but clear enough. Restarting at the normal interval also resets the timer's countdown. That is harmless, since the tests decide when it runs. The fixture file needs the QTimer include, and the server test no longer needs it.

In the server test, the server tells its news a moment after the commit. One tour may not be enough there, so its loop stays as it is but calls laisserVeiller on each round, up to 100 times, until the count reads "1    labo(s)". Each round is now a real look at the store and not a blind sleep.

The tests should still pin down the same behaviour as before. No change of day or reload happens while a modal dialog is open, and it happens on the first look after the dialog closes. The year combo moves to 2015 on a change of year. Another workstation's bookings show up in the day's list and in LstListe without the current tab changing. The difference is that each of these checks now comes after a look that is known to have happened.